The VCL layer has no paint box, so programs that draw their own displays, such as meters, bars and spectra, have nowhere to paint on demand. We want a control the program fills in its OnPaint handler whenever the area needs showing again, for example after Invalidate. It draws on a Canvas that matches the box's size and starts each paint in the parent's colour. The result should not flicker, and repainting every frame should stay cheap.

Right now ExtCtrls offers TPanel and TImage but nothing a program can paint itself on request. TImage holds a picture that persists, which does not suit a program that redraws its whole display each frame. I'll make TPaintBox a TControl that owns a TBitmap as its drawing surface. Its widget's paintEvent sizes that bitmap to the widget, calls BeginSurface with the parent's Color (or clBtnFace when there is no parent), runs OnPaint through RunHandler, blits the event rect, and then calls EndSurface. The bitmap side does the lazy background fill and the pixel sharing for a full-size Draw. It also keeps the canvas fast for one-pixel lines and repeated text widths, because these programs draw thousands of those per frame.

A handler can close or destroy things while it runs. So I take a QPointer on the widget before the handler and check that it and Live() still hold afterwards, returning early if not. I also skip painting when the box has no size or the control is already gone. Every pixel gets covered, so WA_OpaquePaintEvent is correct and keeps Qt from clearing the area first. Canvas() outside a paint resizes the surface to Width() and Height() so drawing has a target, but that drawing only shows with the next paint. The header should say so. The destructor has to be defaulted in the .cpp because of the unique_ptr. Tests should check that the background starts in the parent's colour, that OnPaint output appears, that resizing works, and that a handler deleting its box does not crash.